A session has exactly one backend connection, so work that should run on a second thread beside it, such as a sync writing out in parallel, has nowhere to go. Logging on again creates a separate registered session with its own audit id and lock file. I need a second connection of the same session: same user, rights, audit id, cache and durability, but with its own cursors and errors, and no registration of its own. Tests also need a way to observe the database after every commit, since that is what a kill right then would leave behind.

Today a `Session` is tied one-to-one to its registry row and lock file. `session_logoff` unregisters the row (when in a transaction) and always calls `session_lock_release`. A second logon would register a second row. What I want instead is a `companion` flag on `Session` and a `session_companion(s, out, detail)` that opens a fresh backend connection on `s->db_path`. It adopts it with `s`'s user, admin and audsid, then copies durability and the cache size before applying durability. Log-off of a companion only commits pending work and skips both the unregister and the lock release, because those belong to `s`. I refuse read-only sessions (never registered), traced sessions (statements must go through the one trace in order), and companions of companions; each of these answers kInternal with a detail. Sharing the `Connection` itself is not an option, because its transaction and cursor state would be interleaved across threads. The C-level `vcicompanion` has to be wired up too.

For tests, I add `session_commit_watch`, a process-wide hook that runs on the committing thread once the transaction has ended. An atomic flag keeps the fast path cheap, and a copy taken under the mutex lets the watch be swapped or cleared concurrently. Tests should pin down that every snapshot taken at a commit holds each document either in its old state or its new state, never missing, and that logging a companion off leaves the main session's registration intact.